Importing a change set or a table CSV reads whatever file the user names. Nothing first checks that it is an ordinary file of reasonable size, so a pipe, a device or a huge file can stall the tool. Failure messages also repeat file names and text from inside the file at full length, so one odd entry can flood the error dialog. The command-line apply has the same problem. Imports should refuse unsuitable files up front with a clear reason, keep echoed text short, and accept a path handed over from somewhere other than the open dialog.

Today `ReadFile` in this file calls `gamefiles::ReadFile(path, error)`. On failure it wraps the error in "%1 could not be read:\n%2" around the native-separator path. That reader takes the path as given. Nothing here checks what kind of file it is or how large it is. `ImportChanges` and `ImportTable` each ask for the path themselves through `asker.AskOpenFile`. They then read it, parse it and apply it. So the only way into an import is the dialog.

I will switch the read to the shared outside-file reader, `ReadOutsideFile(path, outsidefile::SizeLimit, &error)`. Every file that comes from outside the game folder then gets the same size cap and the same kind checks. The command-line `Apply` should use the same reader, so the GUI and CLI refuse the same inputs. I plan to show that reader's error as it is and stop adding the path myself. That only works if its message already names the file, shortened, so I need to confirm that before dropping the wrapper. Otherwise the path would be lost or shown twice. The CLI line loses its own path prefix for the same reason.

I will split each import into a thin dialog wrapper and a path-taking body, `ImportChangesFrom` and `ImportTableFrom`. I prefer that over adding an optional path to the existing functions. The dialog version stays a single line, and the path version has no UI branching inside. Any other caller can pass a path straight in.

Order matters in the table import. Today `tablecsv::TableOf` runs first. A device or pipe whose name happens to be something like "units.csv" would pass the name check and only fail later in the read. One with a name that matches no table would get "names no table", which misstates the problem. So `outsidefile::Refusal(path)` goes first, before the name is looked at. What the file is gets reported before what it is called. I will leave a comment, because the order looks arbitrary otherwise. The change-set import has no name check, so the reader's refusal covers it.

Every place that echoes user-supplied text goes through `modEdit::Excerpt`. Here that means the file name in "was not applied", in the history label "Import %1", and in "names no table". Elsewhere it covers the table, record and field text in the change-set messages, and the unknown field and record names in the table CSV import. It also covers the typed values in the cell refusals ("is above the limit", "is not a number", "is none of", "is longer than"). I will compute the change-set file name once, because it is used in both the error and the undo label.

Tests should pin several things down:
- A file over the size limit is refused with a message and nothing is applied.
- A pipe or device named like a real table, say units.csv, gets the outside-file refusal rather than a CSV parse error.
- A very long file name comes out shortened in both the error and the history label.
- A change entry or CSV header carrying a very long field name yields a shortened problem line.
- The read error names the file exactly once.
- On the CLI side, `Apply` on a missing or oversized changes file returns `Refused` with one "kestrel-cli:" line.
- Calling `ImportChangesFrom` and `ImportTableFrom` directly with a path behaves like the dialog path.